Fields cleaned for NCID messages still let C1 control characters (U+0080–U+009F) through, both as UTF-8 and as single 8-bit bytes. The byte cut at the field limit can also split a UTF-8 character and leave a broken tail. Clients should only get readable field text: C1 controls shown as blanks and no partial characters at the end.

Today CleanField takes the first kMaxField bytes and blanks each byte below 0x20, 0x7F and '*'. Everything at 0x80 and above passes. So a C1 control encoded as C2 80–C2 9F, or a bare 0x80–0x9F byte from 8-bit text, reaches clients unchanged. And because the cut comes first and counts raw bytes, it can stop in the middle of a multi-byte character. I will use the shared helpers, WithC1ControlsBlanked, BlankControlBytes and Utf8CharLength, and not write a third byte loop. C1 blanking turns a two-byte sequence into one blank, so the output can be shorter than the input. I therefore clean twice the limit first, which always yields at least kMaxField bytes when there are that many. Then I replace '*'.

The final cut walks characters. ASCII counts as 1 byte, a well-formed UTF-8 character counts its length, and a stray 8-bit byte counts as 1. The cut stops before any character that would pass the limit. Tests should pin down several cases: C2 85 and a lone 0x85 each become one blank; the euro sign's 0x82 continuation byte stays; a character straddling the limit is dropped whole; Latin-1 text still cuts at exactly the limit. The header comment needs updating to match.